When the simulator's option parser refuses a command line, callers get back only an empty optional and an error string passed out through a reference parameter. There is no way to tell a missing value from an unknown option, a stray argument or a bad value, except by matching on the message text. The parser should report what kind of refusal it made together with the message. Then tests can pin each case exactly, and callers can handle the result in one place.

Today ParseSimOptions returns std::optional<SimOptions> and writes its reason into a std::string& out-parameter. The Apply helpers each hand back an optional message. The test file's Parse helper adapts to that: it declares a local string, calls the parser and copies the error out. The existing BadValuesAreRefusedWithAReason test only checks that the arguments are refused and that some message is non-empty. Nothing states which kind of failure occurred, so a wrong classification would pass unnoticed.

I'm making the parser return a SimOptionsResult that holds an OptionsOutcome, the options and the message. It has an explicit bool conversion that is true only for Parsed. This matches the result-struct shape other parts of the project are moving to, such as the connect and line-choice results and the image loader. I prefer it to adding a second out-parameter for the kind. The Apply helpers then take the result and record the refusal through one small Refuse function. A fault the fault parser rejects comes through as BadValue carrying its own message. The Parse helper in the tests shrinks to reading parsed.message and converting to an optional, so the older tests keep working unchanged. main in the simulator has to switch to parsed.message and parsed.options.

The new test should pin both the outcome and the exact text for each path. That means --image given last, a stray word, an unknown option with a value, a bad --unit, and a fault spec that takes no argument placed after a valid option and before a bad --com value. The last case checks that a later refusal doesn't replace an earlier one.